The concurrent-export test carries its own way of computing attachment digests: an inline Python script that reads the saved EML files, plus Qt code that hashes the fixture's attachment data. A new save test needs the same check, that every attachment comes out byte-equal, for EML, MSG and PST output from two archives, and it should not copy this code. The comparison should live in one place that tests share, and it should report every subject whose attachments differ, in either direction, as one readable result. It should also keep checking that all 150 attachments are accounted for.

Right now this test builds two JSON objects. ExpectedDigests walks builder.Mails() and hashes each mail's attachmentData with SHA-256, grouped by subject and sorted. SavedDigests starts python3 with the kAttachmentDigests script, which uses the email package to decode every file below the output folder and print subject-to-sorted-digests as JSON. The test then loops over the expected keys and compares each list with saved.value(key). It adds up the sizes of the saved lists and expects 150. The check is one-sided: a subject that appears only in the saved output is never looked at, and each mismatch shows up as its own EXPECT_EQ failure.

The trigger is the new two-archive save test. It has to run the same byte-equality check on EML files and MSG files, and, through PstJudge, on a PST. All three readers must return one shape, so they can sit side by side in a table of output cases with a single function-pointer type. That shape is a map from subject to a sorted QStringList of digests. I'm moving the digest code into a shared AttachmentDigests header. It gets a BySubject type, OfArchive for the fixture side, OfEmlFiles and OfMsgFiles for saved folders, and a Differences function that returns a QStringList. The PST reader in the other test can then build the same BySubject from the pypff dump. I could have made ExpectedDigests and SavedDigests public as they are, but their JSON-object form makes every caller repeat the key-by-key loop, and it does not fit a reader that is picked through a pointer. How OfEmlFiles does the decoding, probably still through Python's email package, is something I settle inside the helper, not in this test.

Once the helper exists, this file drops its Python script, its JSON and QCryptographicHash includes, and both local functions. It keeps QProcess, because it still starts the two exports. The per-export check becomes one line: EXPECT_EQ of Differences(archive, saved) against an empty QStringList. When it fails, the message lists every differing subject together. Differences should report both missing and extra subjects, which closes the gap the old loop left.

The attachment count now comes from the archive map, not from the saved one. Since Differences already requires the two maps to match, counting the fixture side asks a different question: does the fixture hold the 150 attachments the test assumes? If a broken fixture made both the fixture and the output look small, the old count would have caught that too. The new count no longer depends on the output at all.

A few edge cases. Subjects must decode the same way on both sides, so encoded subjects from the fixture have to match what the EML reader gives back. Digest lists must be sorted before comparing, because attachment order is not guaranteed. A mail without attachments should still show up with an empty list, so that missing mails don't go unnoticed. What the test pins down: both exports exit with 0, each output folder matches its own builder with no differences, there are 150 attachments per export, and each process removes its temp folder afterward.